When both a Wayland and an X display are present in the environment, the tray application is always forced onto X. If that X display does not actually answer (a stale DISPLAY, or Xwayland that is not running), the application refuses to start with "no display found", even though a working Wayland session is right there. It should fall back to Wayland in that case. The rule for when a session counts as having a usable display should also be decided in one place. Then it can be tested as a whole, instead of being split between the launch code and the display choice.

Today `chooseDisplay` looks only at environment variables. It reports a display when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. It forces "xcb" when both displays are set and no platform is named. `run` then recomputes whether it is on X from QT_QPA_PLATFORM and the environment, and calls `xDisplayAnswers()` to reject a dead X server. So with both displays set, the forced "xcb" makes `onX` true. A silent X server then aborts the launch, although Wayland would have worked. The cause is that the X probe happens after the platform decision, so its answer can never change that decision.

I plan to pass the probe into `chooseDisplay` as a `std::function<bool()>`. The decision becomes pure logic that tests can drive with a lambda, and it does not have to spawn an X connection. A named QT_QPA_PLATFORM wins. It has a display unless it names "xcb" and X does not answer. With both displays, the result is always a display, forced to "xcb" when X answers and to "wayland" when it does not. With only X, the display depends on the probe. Wayland alone needs no probe. `run` then only checks `hasDisplay` and sets the forced platform, and its duplicated `onX` logic goes away. I will also rewrite the header comment to say the probe is asked only where the application would run on X.

The test should pin down when the probe is called as well as the outcome, because probing costs a connection attempt. Wayland alone, an offscreen or wayland platform, and no display at all must not ask X. X alone, both displays, and QT_QPA_PLATFORM=xcb must ask. Empty variables still count as unset. The key new row is both displays with a silent X, which must give a display with "wayland" forced. QT_QPA_PLATFORM=xcb with a silent X must give no display.